The [Setup] chart gap, index bar and F10 hard-newline options live in process-wide globals that the start-up settings check fills. They belong with the main frame's other settings, so each frame reads its own values. The start-up test must still confirm that the chart gap is read.

Right now CheckSettingsFileAndReadOptions reads 指数条, 图表间隔 and F10HardNewLine from the cfg file into the globals g_bIndexBar, g_fChartGap and g_bF10HardNewLine. The start-up test checks g_fChartGap after that call. I'm moving these three values into FrameSettings as bIndexBar, fChartGap and bF10HardNewLine. FrameSettings::Read fills them, and the globals and their extern declarations go away. The start-up check keeps only g_bPriceUnderline and g_bLinkWindows. Every caller that used the globals probably needs to switch to the frame's m_settings, and I still have to go through them.

The test can no longer read g_fChartGap. It still calls the start-up check and keeps its asserts on the price-underline and link-windows values. Then it builds a FrameSettings, calls Read with the temp directory's duZezera.cfg, VuZoved.ini and bvterm.ini, and expects fChartGap to be 3.0f. The test file therefore needs the pages/MainFrameFiles.h include. Read should work even when the trade ini and profile files do not exist. If it doesn't, the test will show it.